Every argument that goes through platform_shell_quote comes out in single quotes, even a plain path such as /tmp/bin/cat. As a result, the commands we log and send on the telephone no longer read the way they always did. Ordinary words and paths should stay unquoted. Anything the shell could interpret must still be made one literal word.

Right now platform_shell_quote always wraps its input in single quotes and escapes embedded quotes as '\''. It returns -1 and leaves an empty string when the buffer is too small. That is correct but noisy: every path in a logged command gets quotes it doesn't need. I'll use a fixed set of characters the shell never interprets: letters, digits and "/._-+,:@=". If the text is non-empty and strspn covers its whole length, I copy it unchanged, which needs len+1 bytes. Everything else goes down the existing quoting path. An empty string still has to become '' because a bare empty word vanishes. I'm choosing an allowlist over a denylist of risky characters because missing one risky character would silently change what the shell runs.

The header comment needs rewording. In the test, the "abc" size checks would now take the plain branch. I'll switch them to "a c" so they still exercise quoting: 5 bytes fails and 6 succeeds. I'll add a pin that /tmp/bin/cat comes back unchanged, that a 12-byte buffer is one too few for it, and that glob, tilde, comment, backslash, newline, tab, redirection, pipe, bracket and bang inputs all still start with a quote.